The time display and the progress button captions are re-measured by shaping the whole string on every update, even though only digits change as playback runs. I want cheaper width measurement for these numeric texts that still gives exactly the widths shaping would, so layout never shifts.

Today StreamInfo::TextWidth calls QFontMetrics(font_).horizontalAdvance on the full text each time, and ProgressButton::Paint measures its "label : value" caption through TextExtent on every paint. A cache keyed by whole strings would rarely hit, because the values change constantly. Instead I keep per-character advances for digits and the separators ":. %-", and sum them after a prefix whose width is cached until the prefix changes. Summing is only exact if no pair of those characters is kerned or joined, so I check every pair once per font key and dpi and fall back to horizontalAdvance otherwise. The sum then has to be rounded the way QFontMetrics rounds, half up.

The edge cases are empty text, text that is entirely numeric, minus signs, and a font or dpi change. TextWidth loses its const, and both headers gain a member and an include. The test must pin exact equality with horizontalAdvance, in an 18-pixel Arial and in the application font, over many times, percentages, plain titles and the empty string.